Backup and restore mishandle files and folders whose names contain non-ASCII characters. The program keeps every path as UTF-8 text, but it passes that text straight to the standard file streams and filesystem calls. On a system whose narrow strings are not UTF-8, those calls read the bytes in another encoding. As a result, a backup's database file, its data files or the "-before-restore" folder next to the source can be missed, given the wrong name or misreported. Any name the program can hold should work the same on every platform it builds for.

In this file, several helpers hand a UTF-8 std::string directly to the standard library: ReadFile and IsReadableFile open an ifstream, ReadBackup checks std::filesystem::exists on the database file, and ServerReadsDataFiles asks file_size for each table's data file. PreviousDatabaseFolder goes the other way. It builds a std::filesystem::path from the source, takes the parent, and turns it back into text with .string(). On Linux all of this is harmless because a path is just bytes. Elsewhere, probably on Windows, the narrow constructor and .string() go through the local code page, so a non-ASCII name no longer matches the file on disk.

The fix is to convert between the program's UTF-8 text and the native path type in one place, not to sprinkle u8path or wide-string conversions through every caller. The shared platform header gets three functions. NativePath turns UTF-8 text into a std::filesystem::path, and NameOfPath turns a path back into UTF-8 text. On Linux they are identity conversions, and another platform's file can do the real work. Every call site I touch then looks the same. The same wrapping is needed in the other places that open streams, iterate folders, remove, rename or stat files: the folder listing, the temp-folder lookup, the whole-file read and write helpers, the password-file and script readers, and the data-file size used when planning work. The archive code probably needs its own hook as well, since libzip opens files by name.

PreviousDatabaseFolder needs care. The parent and the "-before-restore" stem have to be joined as native paths and converted back with NameOfPath. The numbered suffix ("-2", "-3", …) is then appended to UTF-8 text. The symlink_status probe inside the loop must also go through NativePath. Otherwise the existence check would test a different name than the one finally returned, and could pick a folder that already exists. I leave the returned trailing kPathSeparator alone. WriteFile's body still needs a look to confirm its open goes through a helper that handles the conversion.

A test should use a source folder and database name with non-ASCII characters. It should pin down four things: ReadBackup finds and reads the database file, ServerReadsDataFiles sees the real file sizes, the suggested previous folder keeps the exact UTF-8 name, and the folder skips to the next free number when earlier ones exist. On Linux these mostly confirm nothing regresses. The real value is on the other platform.